The headless runner cannot reliably start a run inside a stage. Passing `--scene 3` with `--area` only switches the scene number and sets the area index. The area is never actually set up the way picking it on the map sets it up, so lives, boss-gate state and the restart are all missing. It is also impossible to choose which restart point to begin at, or to steer the random source so that a specific event (a drop, a spawn) happens on demand. I want `--scene 3` to start an area exactly as a map pick does, rooms and the hub included. I also want a way to pick the checkpoint and to feed the random source a fixed sequence of results, inline or from a file. This would let tests and reproductions reach any situation directly.

Today the runner handles `--scene`, `--area` and `--slot` in a very thin way. After start-up, and after `load_sounds()` for any scene past the logo, it writes `loop.scene` and `run.area_index` straight into the state. For the stage scene that is not enough. The map pick in `update_area_select_timers` does much more before the stage runs: it sets lives from the slot's ninth skill level, clears `boss_gate_slot` and `boss_area_reached`, and calls `restart_area()`. A run begun with `--scene 3` skips all of that. It starts in a state the game itself never produces.

The map code is now being reduced to a single `start_area()` call, probably declared in `stage/area_setup.h`, with the inline setup moved into it. The runner should call that same function rather than copy the steps. That keeps the two entry points from drifting apart. Before calling it, I want to reproduce the surroundings of a real pick. That means `enter_area_select()` as the title does when it hands over the slot, then `stop_all_bgm()` and `clear_text_buffer()` as happen once the pick's jingle has run. Then I set `run.area_index`, defaulting to 0 when no area is given, and the optional checkpoint. The slot assignment has to come before this, because the lives depend on the slot. One side effect is that the local `start_area` variable would now shadow the function, so I rename it `start_area_index`. Other scenes keep the old behaviour of just setting the scene and area.

For checkpoints, `--checkpoint` takes 0..2 through the existing `ranged` helper. It only matters on the `--scene 3` path, and it is written to `run.checkpoint` before `start_area()` so the restart uses it.

For the random source, I add `--random` with a list of numbers and `--random-file` that reads the same format from a file. A small parser turns commas into spaces and reads words with `strtol`. It rejects any word with trailing junk, and appends values to one vector, so repeated options concatenate. A bad inline list prints the usage and exits 2. A file that cannot be opened, or that has bad content, gets its own message naming the file. The values go to `script_random` after the reset, seed, answer and start-up steps, just before the scene setup. That way the script begins with the first draw after start-up, which includes any draws `start_area()` itself makes. Per the help text, the headless side clamps each value to the call's range and falls back to the seeded generator once the script runs out. Both of those are worth checking in the headless code. I cap the script at 4096 values and refuse more with an error. That is probably the headless buffer size, which still needs a look.

Edge cases: an empty `--random ""` parses to nothing and leaves the generator alone. Values outside int range are truncated by the cast. `--checkpoint` without `--scene 3` is silently ignored. The usage text needs the new options and a note that scene 3 now starts the chosen area.

Tests should pin down several things. First, `--scene 3 --area N` gives the same lives, boss-gate fields and restart state as a map pick of N, including a room and the hub. Second, `--checkpoint` changes where the area restarts. Third, scripted values come out in order, clamped, then hand off to the seed. Fourth, malformed lists and missing files exit with status 2, and more than 4096 values are rejected.